Today two indexing runs can open the same archive for writing at once. A second run can then treat the first run's live journal as the record of a run that was cut off, undo it, and damage the index. The second run should refuse to start and tell the user which process already holds the archive, naming its PID and command line, so they can try again once that run has finished.

Today openForIndexing opens the archive read-write and goes straight on to resumeFileWritable and beginRun, with nothing to stop a second process from doing the same. I plan to take a writer lock right after openWith and close the store if the lock is held elsewhere. The lock is released in close(). A busy lock sets m_busy and reports a new StoreFault::ArchiveBusy, with the holder as detail. A lock that cannot be taken at all falls back to refusedWriting on the lock path. Readers open the files while a run is appending, so the walks in descend, readPostings and walkWordList have to stop at offsets past the starting size when the file is size-limited, and not call those offsets damaged.

This test file pins down the wording the user sees. The ArchiveBusy case should produce a message that includes the holder detail verbatim, here "PID 41, vedra index /home/me". It should say to try again once that run has ended, and it should carry StopCode::None, because refusing the open stops nothing else: the caller simply does not start. The UI switch also needs a case for the new fault that passes detail on to MsgArchiveBusy.